The comma-separated field splitter lives under the GPS NMEA code as `gps_field`, but nothing in it is GPS-specific, and record parsing elsewhere needs the same splitting. It should be a general core utility so non-GPS code can use it without depending on the GPS module.

Right now this file includes "gps/nmea/gps_field.h" and calls `gps_field(gsa_sentence, kGsaPdopField)` in `read_pdop`. The result is an optional view of the Nth field, and a missing field gives `std::nullopt`. The helper only splits text on commas, and other callers already use it for more than GPS sentences. One of them pulls it in next to a header-records include that is moving out of instruments into core. Keeping the splitter under the gps/nmea path makes those callers depend on GPS for a generic job. I'm moving it to core/fields as `sentence_field` rather than leaving a forwarding alias behind, so there is one name and no split usage.

In `read_pdop` only the include and the call change. The missing-field return and the `fabs`/`leading_number` handling stay the same. The other users need the same swap: the fix handling, coordinate reading, walk simulation, sentence reader, tests, the fuzz harness, and comments that say "as gps_field counts". The existing field tests and the fuzz bounds checks should then pass unchanged on the renamed function, which confirms it is a pure rename.